In the "odd one out" puzzle for item 7 (four-sided shapes and one pentagon), the pentagon stands flat on a side. That lets a player single it out by orientation rather than by counting sides. It should sit on a point, the same way the diamond does, so that only the number of sides gives it away.

Case 7 of item() builds a square, a tall rectangle, a four-sided regular polygon (the diamond), a pentagon, a trapezoid and a parallelogram. The pentagon comes from polygon(o, 34, 5) with no rotation argument. Judging by the request, it currently renders resting on a flat edge, while the diamond from polygon(o, 36, 4) rests on a vertex. Orientation then becomes a visible cue that has nothing to do with the intended rule of side count.

The fix I'm making is to pass a rotation of -90 to polygon() so the pentagon's first vertex points up or down. That gives it a point-down stance like the diamond. I'm assuming polygon() accepts an optional angle in degrees and that -90 is the right sign for the screen's y direction. That still needs checking against polygon()'s definition. If the sign is wrong, the pentagon would come out flat-side-down instead, so it needs a visual check. I'm also extending the case comment to record why the pentagon sits on its point. A rendering test could confirm that the pentagon's lowest point is a single vertex.